The store's packed rows still carry their own state enum, with the names None, Ok and Erreur. The rest of the program now describes a machine's state as Unknown, Up or Down. That means two vocabularies for the same three states. Code that reads or writes results has to convert between them, and readers meet a mix of French and English names.

The result codec, and the fuzz-style checks over it, should use the program's shared state everywhere. The bytes stored on disk must stay the same, so existing databases still read correctly.

The codec header is dropping its own enum and will hold a monitor::State instead. A static_assert will pin Unknown, Up and Down to 0, 1 and 2, so the packed form does not change. Packing ORs the state into the low two bits. Reading clamps value & 3 to at most Down, so a stray 3 still decodes as Down. That lets the fuzz check keep requiring that every unpacked state is one of the three. sameResults compares rttMs only for Up, matching the header comment that rtt is kept only for that state. holdsOf still builds states from flags % 3. That relies on the enum being constructible from the integers 0 to 2, which the static_assert now guarantees.

In this file the change is a rename of every resultcodec::None, Ok, Erreur and State to the matching monitor::State value. None of the logic changes. The new type is a scoped enum, so any implicit integer arithmetic elsewhere probably needs explicit casts, as packResults now does. The store tests and fold tests need the same substitution. The existing round-trip requirement in results() keeps pinning the codec: anything unpacked must repack to the same results. The version-two upgrade test covers rows packed with the renamed state.